Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry a copy of one that writes bytes to a file. The copies differ in small ways, such as ostringstream versus stringstream, and whether writes truncate explicitly. We want one shared way to read and write test files, used by every test, so that fixes and behaviour stay the same everywhere and the test sources get shorter.

In this test file, an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used by kbField, by the OS display test for /etc/os-release with /usr/lib/os-release as fallback, and by the module-version test to load the "versioned" helper binary. Other test files have near-identical copies, and one has a writeFile that opens without explicit trunc. The test support code already offers TempDir and helperPath in the vltest namespace, so I am adding readFile and writeFile there. The header will document that readFile returns "" when the file cannot be read. writeFile opens with binary|trunc so it always replaces the content. Then I delete each local copy and call vltest::readFile and vltest::writeFile instead.

In this file the change is mechanical: drop the local function and qualify the four call sites. I keep the qualified name, not a using-declaration, so the callers still read clearly alongside vltest::helperPath. The empty-string-on-failure behaviour has to hold, because the os-release fallback depends on an unreadable file giving an empty string. Binary mode matters for the helper binary that gets cut to 200 bytes. The support source needs <fstream> and <sstream>. This file's own includes still need a look, since it still uses std::ofstream and std::istringstream. No new test is needed; the existing tests running unchanged is the check.